The image list misbehaves in three ways. A click anywhere on an already-selected item opens the caption editor, including a click on the thumbnail, so users trying to reselect or drag often start a rename by accident. Closing the editor without changing the text still reports an edit, and the handler may treat that as a rename. Items past the first batch cannot be scrolled to or revealed until layout catches up, so a jump to an item far down a large list fails. Editing should start only from F2 or a click on the caption. Unchanged edits should go unreported, and every item should be reachable as soon as it exists.

Today TBmpListView uses SelectedClicked and EditKeyPressed as edit triggers, and the edit override checks only that the index is valid, that the trigger is allowed and that no edit is running. Any release on a selected item therefore opens the editor, thumbnail included. The delegate's setModelData emits Edited and writes the text every time, even when it matches the caption. The view also runs in Batched layout with batches of 500, which leaves later items unplaced until a timer reaches them, so scrollTo on them has nothing to work with.

For the click I want to compare the release point with where the caption is really drawn. Guessing a band at the bottom of visualRect would break between the large and small view styles. So I'll build the view's option with initViewItemOption, set its rect to visualRect, and ask the delegate for SE_ItemViewItemText from the style after initStyleOption. That needs QApplication as a fallback when there is no widget. It also needs QMouseEvent, whose position() is already in viewport coordinates, the same frame visualRect uses. The check only applies to SelectedClicked on a MouseButtonRelease. F2 and any trigger without an event still go through the Editing signal as before. One edge case is a release outside the caption: it returns false and leaves the selection alone, which is what a plain select should do.

For unchanged edits I compare the editor text with the index's EditRole data and return early. That skips both the signal and setData, and the header comment on Edited has to say so. The persistent-index handling stays as it is. For layout, uniform item sizes are already on, so SinglePass should stay cheap even with thousands of items. Dropping Batched is simpler than forcing a layout flush before every reveal.

The main window currently reacts to F2 with SavePendingChanges without consuming the key. That probably has to be looked at so the list does not also start an edit, and I should check how that interplays with EditKeyPressed.

Tests should pin down several cases. A release on the thumbnail of a selected item opens no editor, and a release on its caption does. An edit closed with the same text emits no Edited. Revealing the last of many items scrolls it into view straight after they are added.